Screen readers cannot read the value of our combo boxes. An editable box exposes no edit field, so typed text is neither read nor echoed. A read-only box such as the drive list offers its chosen entry nowhere a screen reader looks. Both need to be readable.

The custom NamedComboAccessible reports exactly one child, the drop-down view. It offers no text interface of its own. Its Value text is the current text, but a screen reader looks for the value elsewhere. In an editable box it looks at the edit field, and it echoes keystrokes from there. In a box without one, it falls back to the box's own text once neither an edit field nor a selection answers. Qt's own combo accessible exposes the line edit as a second child, so I'll do the same: child 1 is the edit field when the box is editable, and indexOfChild matches it. For a non-editable box I'll have the box implement QAccessibleTextInterface read-only, with the current text, no selection and the cursor at 0. interface_cast hands this out only when there is no edit field, so an editable box never advertises two text sources.

In this test, for each combo I'll check where the value is read. That is child(1) for an editable box and the box itself otherwise. Its text over its full characterCount must equal currentText, and its editable state must match isEditable. Then I'll type "png" into Combo1's line edit and confirm that child(1) reads it back, so typed text stays live and is not a snapshot.